When an exhibition lists the same image more than once under different paths (for example through a link, or with a differently spelled path), the image is read and decoded once per name. A model's picture is matched to the exhibition's own textures only when its path is spelled exactly like the listed name. Each image in the exhibition folder should be read once, from inside that folder, and decoded once however many paths lead to it. Every key and model that reaches that file should share the same texture, so that memory and load time do not grow with the number of aliases.

Today `loadExhibitionFiles` loops over `exhibitionTextureFiles` and calls `loadTexture` with `exhibitionFolder + "/" + file.file` for each entry, so every entry is opened and decoded on its own. `loadModelTextures` then takes the named list and builds a map keyed by the file-name string. That means only an identical spelling of the relative path is recognised as the same picture. The check that a picture stays inside the folder (`pictureProblem`, through `insideResolvedFolder` and `notARegularFile`) is also separate from the later read of the file.

I want identity to come from the opened file itself rather than from its name. I resolve the folder once, open each texture with `openInsideFolder`, and keep a `std::map<FileIdentity, short>` from file to the first key that claimed it. When a later entry opens the same file and that key already has a texture in `loader.textures`, the new key just gets a copy of that entry and I skip the decode. Otherwise I record the key, read the bytes with `readAll` up to `maxImageFileBytes`, and hand bytes and problem to `loadTextureBytes`. That presumably decodes from memory and reports the problem when the open or read failed. The `count` check matters: if the first key's decode failed, the next alias tries again instead of copying a missing texture. The same map, with the resolved folder, then goes to `loadModelTextures`, whose signature changes from the named list to the map. A model picture that is one of the exhibition's images thus reuses its key. Key 0 in that map still means tried and unreadable.

A test should check several things. Two listed names for one image, through a link or through dot segments, should end up with the same texture object. A path that leads out of the folder should be refused with a problem. A model material pointing at a listed image should reuse that image's key rather than taking a new one. An unreadable first alias should not block a later one.